A power cut during or right after a recording can lose audio that the app already counted as written. Today the WAV header's sizes are rewritten in place after each flush, but nothing forces the data to disk. The new file's entry in its folder is never made durable either. After a crash the header may describe bytes that never landed, or the file may be gone. What the header counts, and the file's name, should both survive a power cut.

Right now `WavWriter::update_header` flushes the `BufWriter` buffer. If at least 44 bytes are on disk, it then rewrites the RIFF and data sizes through `write_sizes`. It keeps the flush's errno when the flush failed. Nothing calls `fdatasync`. The folder holding the file is never fsynced after `files.create`, so the file's directory entry can also vanish on a crash.

I want the writer itself to be able to sync. `BufWriter::create` knows the path, so it can record the parent folder, falling back to "." when the path has no parent. The move constructor must carry `folder_` along. A new `sync()` calls the file's `sync_data` every time. It syncs the folder only until that first succeeds, then clears `folder_`, so later header updates don't keep paying for a folder fsync. The name is durable once, after that only data matters. A writer not made by create() has an empty folder and just syncs data. `fdatasync` is enough: the sizes are written in place and the data is what needs reading back. That also means `WritableFile` needs a `sync_data` and the platform layer a retried wrapper.

In `update_header` I run every step even after an earlier one fails, so whatever reached the file is still described and kept. The errno reported is the first failure's. A small lambda keeps that bookkeeping uniform. Tests should pin down a few things. The folder is synced only on the first successful call. A flush failure still rewrites the sizes and syncs, and reports the flush's errno. A sync failure after good writes returns false with its own errno.